CZD_WideStr::CompareNoCase carries its own private ASCII case-folding loop, apart from the rest of the project's case-insensitive handling. Its comparison should use the project's single shared ASCII no-case comparison so all callers agree on ordering. It should keep returning exactly -1, 0 or 1.

Today CompareNoCase folds only A–Z to lowercase by adding 32, through a file-local FoldAscii helper. It walks the common prefix of the two u16string_views and returns -1 or 1 at the first differing folded unit. If no unit differs, the shorter string sorts first. That logic is a private copy of what cadmira::AsciiCompareNoCase in base/AsciiCase.h is meant to provide. Keeping two copies risks them drifting apart on ordering. So I call the shared function on View() and other.View(), and drop FoldAscii along with the <algorithm> include that std::min needed.

The shared function may return any negative or positive magnitude. Callers of CompareNoCase probably rely on exactly -1/0/1, so I clamp the result. I should check that AsciiCompareNoCase folds only ASCII letters and keeps the shorter-prefix-first rule. Tests should pin down mixed-case equality, a prefix versus a longer string, non-ASCII units compared raw, and that results stay within -1..1.